The web status server now pushes live updates to browsers as event streams, but nothing checks how it behaves when those clients misbehave. The load tests cover plain requests, connections that never send, and pipelining clients that never read. They say nothing about event-stream clients that never read, that connect and leave by the thousand, or that read a byte a second. Any of these could pile up descriptors or queued bytes, or starve the live page and /metrics. I want a test that proves stream count, descriptors and memory stay bounded, that the page and /metrics still answer, and that the tick keeps running.

The hardening tests already run the server on loopback and measure what matters from outside: open descriptors, resident memory, bytes queued in sockets, and the gap between one-second ticks. They cover request floods, silent connections beyond the bound, descriptor reserve exhaustion and a calls.json flood. The event-stream path is a different kind of connection. It stays open and keeps receiving writes the server initiates. Non-reading or slow readers there are the obvious way to make the process hold more and more, so this path needs its own test under the same measures. I also extend the file's header comment to say so.

I put the three bad behaviours into one test rather than three. Real clients arrive mixed. Running them together also checks that eviction, dropping and ordinary answering work at the same moment, and one setup of hooks and baselines serves all three. The stream registry probably already keeps a bound and counters: its kept count, how many were evicted, and how many were dropped for falling behind. I assert on those as well as on the OS-level figures, because they say why things stayed bounded rather than only that they did.

The test drives the stream source through the server's hooks. The current event is a fixed frame of about 8 KiB, the size of a busy status document. /metrics is routed as a machine path that returns a tiny text answer, so the test doesn't depend on the monitor. The non-readers shrink their receive buffer to 4096 bytes so they fill quickly. The test turns the event loop every so often while connecting and records the highest stream count it sees. When the test lacks room for descriptors it skips rather than fails. The leavers send the subscribe request and close at once, so the server may see the request, the close, or both. The slow reader connects last so that it is among the newest and is kept after the oldest are evicted. A timer reads it one byte a second.

Publishing 40 events 100 ms apart should push every kept stream behind. The expected result is that each is dropped rather than queued for. So the kept count reaches zero, the dropped count equals the bound exactly, and the slow reader still received at least one byte before it was let go.

The test should pin down the following. The stream count never exceeds the bound, and evictions equal the non-readers minus the bound. Active connections fall back to the bound after the leavers. Held descriptors stay within the clients' own ends plus one server end per kept stream and a small margin. Socket-queued bytes stay under 1 MiB per kept stream, and resident growth stays under 64 MiB unless the build is sanitized, since sanitizers inflate memory. The longest tick gap stays under the stuck threshold. The live page and /metrics answer 200 both during and after the flood.

Cleanup closes every client and waits for the lingering-close count to reach zero, so later tests start clean. I log the figures with qInfo so a regression shows its size, not just a failed check. Besides this test, the other tray and About changes going in alongside are separate and need nothing here.